A partner that stops reading what we send can stall the whole conversation. Every packet is written straight to that partner's socket by whichever thread is sending, so one slow or stuck listener holds that thread up for as long as the socket timeout runs. The wanted behaviour: sending never blocks the sender, packets still reach each partner whole and in order, and a partner that falls too far behind is dropped with a log line saying why. The server side of an incoming call has to follow the same rules as the calling side.

Today, `TServerThread` replies to a caller through `SendBuffer`, which writes the packet synchronously under the write lock within the socket timeout. `SendBuffer` now queues the packet instead: it hands it to a per-connection writer and returns at once. That changes two things for this thread. First, `ClientExecute` has to own a writer for its lifetime, so I start one at the top with a `TWriterScope` held across the whole execution. The client thread's `Execute` does the same. Second, the handshake replies in `Decide` cannot go through the queue.

In the refused and timed-out branches I call `CloseSocket` right after the reply. A queued reply would probably be lost, or would race the close. On acceptance, the "welcome" reply has to be on the wire before `SetEstablished` lets voice and chat packets pile up behind it. So every connect reply in `Decide` (pass-phrase mismatch, accepted, refused, decision timed out) goes through `WriteNow`. `WriteNow` writes synchronously and marks the connection as writing, so a close that arrives meanwhile waits for the write to finish. This mirrors the client side, which sends its connect packet with `WriteNow`.

Separately, the reverse lookup in `Handshake` now takes the core's resolver, `FCore.Resolver()`, so name lookups go through one place and can be substituted in tests. The lock around `FPartnerHost` stays as it is.

Tests should pin down a few things. A refused caller still receives the refusal packet before the socket closes. An accepted caller gets the welcome reply before any queued packet. A partner that stops reading is dropped once its queue passes `SendQueueBytes`, and that drop is logged. I also need to check that the writer is stopped on every exit path, since the destructor's `StopWriter` only covers threads that never reached `Finish`.